When the fuzzer finds a disagreement between velora's type checker and Go, the report shows the whole generated program, which is often long and hard to read. When I replay a seed with a count, I want the remaining time spent shrinking each fully reported disagreement to a smaller program that still disagrees the same way, and I want that smaller program reported alongside the original. The normal time-bounded search should not change. A small reproducer makes each divergence much quicker to understand and to fix.

Today `judge` builds the batch, gets a verdict for each mutant (confirming any batch-compile candidate with a real `go build`), and compares `verdict.builds` against `m.accepted`. On a mismatch it works out the kind inline from `messageShape`, applied, with the project directory stripped, either to Go's messages or to the type error. It records the seed under that kind and prints a full `report` for the first `kFullReportsPerKind` seeds of each kind, and only a one-line note after that. Nothing tries to make the program smaller, so the only reproducer is the full generated program.

Reduction needs the same notion of "the same disagreement" that the tally uses. Otherwise a shrunk program could drift into a different bug. So I'm moving the kind computation into a shared `disagreementKind(m, verdict)` that returns an empty string when the two sides agree. `judge` then uses one path: empty means agree (report only if verbose), non-empty means count it and report it. The reducer, behind a new `oracle/reduce.h`, gets the mutant, its verdict, its kind, the `GoJudge`, the root and a deadline, and returns the smallest mutant it found together with its verdict. It probably keeps only candidates whose kind matches. The `species.h` include goes away here; it is probably still reached through the new header, but that needs a look.

I'm running reduction only when a count is given, passing the run's `deadline` as `reduceUntil`. In the open-ended search, time is better spent on new seeds, and replaying a seed with a count of 1 is exactly when someone wants a small program. I'm also reducing only disagreements that get a full report. The summarised repeats of a kind are already represented by an earlier reduced program, and reducing them too would waste the time budget. The original program is still reported first, and the smaller one follows under the title "reduzido".

There are some details to handle. `stepStarted` is the per-step watchdog marker. A whole reduction holds many `go build` calls, so I reset it to 0 before reducing; each try is then bounded by the go timeout, not by one step's limit. I'm also moving `support::removeAll(m.uncheckedDir)` to just after the verdict, before the kind is computed. The reducer then works in its own directories under `root` and doesn't leave the original's unchecked tree lying around. The deadline is shared across the batch, so a long reduction can leave later disagreements with little or no time. The reducer has to return promptly, with the original, when the deadline has already passed.

Other pieces need to change too. The reducer will probably call `generate` repeatedly on reused `Mutant` values, so `generate` has to clear `accepted`, `typeError`, `earlierError` and `internalError` first. Stale results from an earlier candidate would otherwise leak into the next verdict. `messageShape` erases program names from messages, and velora's own message words ("valor", "tipo", "função" and so on) could be erased as well whenever a program happens to use them as identifiers. A reduced program that renames or drops such names would then change shape and look like a different kind. So I'm keeping those words, along with the basic type names, out of the erasure.

Tests should pin down a few things. A reduced mutant must still give the same `disagreementKind` as the original and must not be larger than it. Calling `generate` twice on one `Mutant` must not carry over the earlier error fields. `messageShape` must give identical shapes for messages that differ only in user names, even when a user name collides with one of the kept message words. Without a count there should be no "reduzido" reports at all.